Two helpers currently make a directory's entries durable. The journal code keeps a private one that reports failure. The shared helper used after renames quietly ignores errors. The journal should rely on the shared helper, and that helper should report whether the directory sync actually succeeded. Journal creation and removal must still fail when the directory cannot be flushed, with no duplicated logic.

The journal file has its own `SyncDirectory`. It opens the directory with `sys::OpenRetrying` using `O_RDONLY | O_DIRECTORY`, wraps the descriptor in a `Descriptor`, and returns whether `SyncFd` succeeded. Three places call it: `RemoveJournal`, the `Journal` constructor after the header is written and synced, and `RemoveStaleJournal`. The shared `FlushDirectoryOf` does nearly the same open-and-fsync, but it returns void. It gives up silently when the open fails and throws away the final fsync result. The journal cannot use it as it stands, because the constructor and `RemoveJournal` need to fail when the directory cannot be made durable. So I am changing `FlushDirectoryOf` to return bool. It returns false when the open fails, and otherwise returns whether the last `sys::Fsync` call returned 0. It still retries while errno is EINTR and still closes the descriptor. Then I delete `SyncDirectory` and call `FlushDirectoryOf(path)` directly, since it already takes the directory of the path itself.

`RemoveStaleJournal` keeps ignoring the result, as it does today. The header comment should now mention files made or removed, and say that the helper returns false when it cannot flush. The existing rename callers get a return value they may ignore. Those callers still need a look in case any of them should now act on a failure. A test should check that constructing a `Journal` fails and cleans up its fd when the directory sync fails, and that `Journal::Remove` reports such a failure. It should also check that an ENOENT on unlink still leads to a directory flush.